When I export the matrix picture from the data window, the saved session script leaves it out, so replaying the script does not reproduce that file. Every export should be recorded with its zoom (or fitted), its format and its path, so the script can write it again.

Today MatrixPicturePanel::Export builds the options from the view, either fitted or at view_->Zoom(), and hands the picture to AskAndExportPicture. It discards the returned path, so nothing outside the panel learns that a file was written. The panel has no access to the session, and I would rather not give it one. Instead I give it a callback through SetExportRecorder. MainWindow sets that callback and turns the zoom into a pair for SessionCommands::MatrixPictureExported. That method emits a "picture matrix" command carrying --zoom, --format, --scale 2 for PNG, and --force. The CLI needs a matching --zoom option that takes N or 1/N.

In Export I return early when the path is empty (the user cancelled) or when no recorder is set. I pass std::nullopt when the picture is fitted, so fitted exports carry no --zoom. I decide SVG from the path's extension, ignoring case. The session test should export a matrix SVG between the crop and the distances run. It should then expect eleven written files, and the replay should reproduce them.